On Beast 1.74, which we build against, a request that declares a body with Content-Length is not handled normally. The session asks for an unlimited body, but this version of Beast seems to treat that as a limit every declared length exceeds, so such requests fail the read instead of having their bodies discarded. Any request with a body should be answered like any other, and a keep-alive connection should stay in step after it. The session should also hold only the parts of the request head it actually uses, not the whole parsed header set.

Right now RunSession builds an http::request_parser<DiscardBody>, sets the header limit to kHeaderLimit, and calls body_limit(boost::none), intending "no limit" because DiscardBody's reader drops every buffer it is handed. Respond then reads the method, target, Origin, Access-Control-Request-Method and Access-Control-Request-Headers from the Beast request through the small View and FieldValue helpers. The session echoes the request's version (10 stays 10, anything else becomes 11) and its keep_alive(). The catch is that with Beast 1.74 an unset body limit appears to count as exceeded by any Content-Length. So a request with a body fails in async_read, probably lands in the IsParseError branch, and gets a refusal instead of an answer.

The direct fix for that is to pass std::numeric_limits<std::uint64_t>::max() as the body limit, which needs <limits>. Nothing is buffered, so the size still costs no memory. I will leave a comment explaining why the value is not none, so nobody "simplifies" it back.

While touching the parser, I also want to stop keeping a full http::request whose fields are only read seven times. I will add a RequestParser in a new request.hpp. It exposes a RequestHead with method, target, an optional origin, requestedMethod, requestedHeaders and version, plus a keep_alive() query. Respond then takes the RequestHead, so its declaration in the header changes too. The CorsRequest fields map straight across, with origin converted to an optional string_view, and SplitTarget takes request.target. DiscardBody and the Request alias leave answer.hpp, and its top comment shrinks to describe only the answer body type. The View and FieldValue helpers become dead and go away. I could keep the stock request_parser and only fix the limit, but then Respond stays tied to Beast's field container. A plain head struct is also easier to build in tests. Other callers of Respond or of the Request alias, probably tests, still need a look and will need updating.

Edge cases to watch: a missing Origin must become nullopt, not an empty string, or DecideCors may see a cross-origin request that never happened. Missing requested-method or requested-headers fields should arrive as empty views, as FieldValue produced before. HTTP/1.0 responses must still carry version 10, and keep_alive must follow the parser. Tests should send a POST with a non-trivial Content-Length body followed by a second request on the same connection, and expect two normal answers. They should also cover a preflight with and without Origin, and an HTTP/1.0 request that closes afterward.